The test fixture that drives the seek against the simulated logger gives up the first time a reply is lost while moving the pointer or reading the final pointer and clock. The engine repeats such commands a few times before giving up, so lossy-link scenarios fail here for reasons that do not happen in the real program. The fixture should tolerate lost replies the way the engine does.

Today the fixture's port wires GotoAddress and ReadFinalPointer straight to Send. Send counts a reply as missing when the simulated logger reports NoAnswer or returns empty text. One dropped reply to "S=$…", "S", "P" or "C" therefore makes the whole step fail. The engine's own port repeats each command until it is answered, a few times. Now that the seek also keeps going after a lost "F" reply, instead of failing at once, the fixture's single-shot helpers are the weak link. I'll add a small helper that calls Send up to five times and returns on the first answered try, and use it in GotoAddress and ReadFinalPointer. GotoAddress still checks that the text after "=" holds the requested address.

I leave the Command callback single-shot on purpose. TSeek::Finish counts the failed "F" results itself, so retrying inside Send would hide lost replies from the very logic under test. A test should pin down that a seek against a logger which drops some replies still reaches the right address and final record. It should also check that losing every reply still ends in failure, not a hang.